Object framing, meaning the work of finding where an input object's bytes begin and end, reading its raw text, and deciding whether an xref row really leads to that object, lives inside the stamping job today. Only the stamper can use it. Its tests have to run a whole stamping pass and read the objects back from the output file. The framing should become a standalone piece of the PDF layer that works on any loaded document's input and table. It should be testable directly, and the stamper should keep its current behaviour.

Right now CPdfStamp owns all of the framing. That covers the ObjectExtent struct, findObjectExtent, getObjectText, locateObject, frameObject, readPlainLength and copyStreamWithFramedLength. It also covers a four-slot extentCache_ with its rotating extentCacheNext_ index, and the pageFrames_ vector that keeps page frames taken during the page-tree walk, because a page gets framed again when it is copied or stamped, long after the small cache has dropped it. None of this depends on stamping. It reads input bytes and xref rows and nothing else. The framing source even pulls in stamp/COutputFile.h and stamp/RawText.h, and uses rawtext::findFirst for what is plain PDF syntax searching.

Being tied to CPdfStamp makes it awkward. The framing tests build a PDF, run stampDocument on it, reopen the output, and slice it up object by object. That only checks framing indirectly, through a whole copy. I want a class under pdf/, which I'll call CPdfObjectFraming, that is attached to a CPdfInputFile and a CPdfXRef. When attached to another document it forgets the frames of the previous one. It keeps the cache and the kept page frames inside itself.

CPdfStamp then keeps a single member, objects_. Its getObjectText and findObjectExtent become thin inline forwarders, so the existing callers in the pass, the page walk and the patch code still compile unchanged. ObjectExtent moves out to namespace scope in the new header, and the stamp header includes it. I drop the stamper's private declarations of locateObject, frameObject, readPlainLength, clearExtentCache and copyStreamWithFramedLength. Probably the attach call also takes over what clearExtentCache did at the start of a pass. The call sites that used locateObject or copyStreamWithFramedLength still need a look, to route them through objects_ or to rebuild the framed-length copy out of the extent the framing returns.

I also want the header check in one place. At the moment findStreamOrEndobj calls pdfsyntax::readObjectHeader inline and compares only the number. A static headerNames that takes an optional generation, with kAnyGeneration as a sentinel, lets the framing and any row validation share that logic. headerWindow fixes the byte window a header has to fall inside. I could have kept the check inline, but the xref-row soundness test and the framing should not be allowed to drift apart. Swapping rawtext::findFirst for pdfsyntax::findFirst removes the last link to the stamp directory. That assumes pdfsyntax provides the same search, which I need to confirm.

For edge cases, the cache must be cleared on attach, or frames from an earlier document would leak into the next one. readPlainLength has to keep rejecting numbers outside the table, rows that are not type 1, negative offsets and generation mismatches. Object-stream members must still be reported as locatable without having their own extent. Streams whose /Length does not reach "endstream" must still carry framedLength and keywordStart.

The tests should open the built file with CPdfDocument, attach the framing directly, and build the expected bytes of each object: its frame, and for an endstream-framed stream the head rewritten with the framed /Length followed by the rest. The existing cases have to pass again. Those are keywords inside strings, comments and names, objects that run past the first search window, and /Length mismatches. I'll add cases for headerNames with a specific generation and with kAnyGeneration, and for re-attaching to a second document.